The backup taken before a wholesale overwrite of the keyboard's settings can be incomplete or missing, and the caller goes ahead with the overwrite regardless. Backups should be taken only after every register has been read. If no backup can be kept, the user should be asked whether to continue. Confirmation messages should also be able to say whether backups are kept. Without this, a user can lose their settings with no warning.

Today the PanelHost hook `backUpSettings (reason)` is fire-and-forget. Its default does nothing, the caller never learns whether a backup was written, and the overwrite simply follows. A backup taken before every register has been read may hold stale values, or it may not be written at all. In either case the user is not asked. So the hook has to become asynchronous. I'll add a `std::function<void (bool proceed)> then` that reports whether to go on: true once the backup is written or none is wanted, otherwise the user's answer to a prompt. A plain bool return can't work, because reading the remaining registers and asking the question both take time.

The default implementation must call `then (true)` when `then` is set, so that hosts with no backups still proceed. I'll also add `backupsKept()`, defaulting to false, so that confirmation texts can say whether a backup exists. The host that overrides these probably reports `backups.enabled()`. Every caller of the old one-argument signature needs updating to pass a continuation and to stop its work when told false. Tests should cover three cases: the default proceeds, a written backup proceeds without asking, and a failed backup forwards the user's answer.